When the editor runs a menu command, the host is told about it as if it were a parameter change. Choosing Initialize, picking an entry in the settings submenu, or clicking a scale image sends an automation message with index 1000, 1001 or 1002. The host uses that index to look up its parameter table, but these are commands and no parameter has that index. The host should hear nothing about them. The plug-in should still carry out each command: reset the gain, toggle LoMeter, and store and apply settings such as the scaling factor.

Today the menu test expects Initialize to report "set 1000 3.0000" as automation. It expects a settings pick to report "set 1001 1.0000", and the scale pick to report "set 1001 6.0000". A scale-image click in the meter test reports "set 1002 1.0000". So the editor treats these command numbers like parameter indices and passes them to the host through audioMasterAutomate. No parameter has those indices, so a host that indexes its parameter table with them would read a slot that doesn't exist. The plug-in side already does the work. The gain goes back to 0.5, the settings file gets "enableSlowMeters=0", and LoMeter becomes 1.

The fix is to hand commands straight to the effect's setParameter and never call the automate path for them. The host then only hears about real parameters. I could instead have the plug-in offer 1000–1002 as hidden parameters. That would make the host's parameter count and names wrong, so I'm not doing it. The editor-level test should record what reaches setParameter, and should expect exactly {1000, 1.0f} for a menu pick with no begin/end edit calls.

In the menu suite, each of these tests should now expect an empty automation list. Each should also keep checking the side effect, since that effect is now the only evidence the command ran. For the scale pick I'll add a check that globalSettings().scalingFactor becomes 1.5. That proves the 1001 pick at kSettingScale100 + 2 was applied without any report. The test names change to say "unreported" or "is command 1001" instead of "reports the submenu tag". I'll also put a short comment above them explaining why commands stay silent.

The same expectation has to change in the meter test for the scale-image click. The other suites' rigs now also call the private effVendorSpecific request before opening the editor. The logo and default-knob area checks in the Initialize test don't change. I still need to look at whether other tests in the project rely on automation records of 1000–1002.